The discover command tests are flaky. The discover run's first request can go out before the CLI's listener is bound. When that happens, the device answers are lost, and the arrivals test never sees both devices in time. The tests should pass reliably even in that case. They should also still check arrivals being printed as they happen and a socket that cannot be set up being reported.

Right now ArrivalsArePrintedAsTheyHappen starts the CLI with discover_args(10, dhcp_port). It then waits up to 8s per line for two arrivals, on the assumption that both devices answer the very first request. That assumption fails whenever the first request is sent before the listener is ready. The answers vanish, and the next chance is the following request, which comes 5 seconds later. The 10-second run and 8-second per-line wait leave too little room for that. I could make the CLI bind before it sends, but that is a product change. The tests should tolerate this ordering anyway, so I will widen the timing in the tests instead. The run goes to 14 and the per-line timeout to 12s. That keeps the run long enough that a second request's answers still arrive well before it ends. I will update the comment to explain why.

The socket-failure test has the same dependence. It runs for 3 against a port held without address reuse. I will lengthen it to 7 so that it spans two requests. The test should still pin down a zero status and exactly one stderr line, meaning the failure is reported once and not once per request.